When a MOL V2000 atom coordinate is too wide for its 10-character column, the writer truncates it from the left, so -12345.6789 is written as 12345.6789 and the atom lands on the wrong side of the origin. Wide values should keep their sign and lose decimal places instead.

Today V2000Text formats each coordinate with FormatDecimals at 4 decimals and passes it through RightJustifyCut to 10 characters. -12345.6789 is 11 characters. The cut keeps the right-hand end, so the leading minus is dropped and a wrong value is written with nothing to show for it. The PDB Coordinates writer uses the same pattern with 3 decimals in 8 columns, so it probably has the same flaw. Any fix should go into one shared helper rather than two copies.

Cutting from the other end would lose digits instead, and that is just as wrong. I'll add NumberColumn. It reformats with one fewer decimal until the text fits, then right-justifies. If the text still doesn't fit at zero decimals, it emits the whole number and overflows the column rather than cutting it. A wider line beats a silently wrong value. Reformatting rounds rather than truncates, so the MOL test should expect exactly "-12345.679" in that column.